The threaded server-objects test presses F-keys, spawns and deletes objects from the game thread while server passes run. It never sends client requests, though, so the server thread never looks objects up in the registry while the game thread changes it. Under the thread sanitizer, a missing hand-over on that request path would go unnoticed. The test should also push requests at live and deleted objects during the churn, and check that all of them are drained by shutdown.

Today the loop in KeysSpawnsAndDeletesDuringPasses wakes the server and sometimes answers an alert. It spawns a walker every fifth iteration and deletes an object by id every seventh. The server thread thinks objects and handles keys, but nothing reaches it on the client road. That leaves the request handlers, which probably resolve an object id through ObjectRegistry, unexercised while the game thread mutates that registry. That is exactly the interleaving the sanitizer build should catch.

My plan is to send a small burst of requests on each iteration through Client::SendToServer, built by hand with StoreU32. The target id cycles through 1 to 40. That range covers objects that exist, objects that were just spawned, and objects already deleted, so the server thread has to handle lookups that miss as well as ones that hit. I'll use three request codes, 31, 33 and 23. Each block carries the code and the target, and a third word is set to 5. Code 23 gets the 12-byte length and the other two get 8 bytes. I'll confirm these layouts against the handlers before relying on them. Sending from the same loop is better than a separate sender thread because it keeps the interleaving tied to the spawn/delete cadence and makes the test deterministic in volume.

After Server::Stop I'll assert that ClientToServerQueue.Count() is zero. That shows every request was consumed, not left queued. The existing checks stay in place: something was deleted, thinks happened, and the registry is empty at level end. I'll also update the header comment to mention that requests are flowing.